An image that keeps failing on the production line is still flashed onto every next unit, because nothing asks the line server how it has fared. Before each job starts, the station should halt an image that has failed too often lately, and a line supervisor should be able to release it. If the server cannot be reached, the line keeps running and says so once.

Today the session's rules carry only skip_current and require_history. Prepare logs the skip-current notice and then goes straight to creating the ProgressPace and announcing the start, so nothing stands between the launch checks and the job. I want one guard per run, owned by the station run and by the main window, so that an unanswered server is reported once per outage rather than on every unit. That rules out each session owning its own guard. The session only gets a nullable pointer in SessionRules. When the pointer is null, no guard is asked and the job proceeds. A refusal, either Halted or GuardMistyped, goes through RefuseLaunch like the other refusals, so it needs new entries in LaunchRefusal and RefusalName.

When the server is unanswered, the job still runs, and a warning is logged only when the verdict carries news. The guard can block while asking, and a stop may come in meanwhile, so afterwards I return !StoppedInLaunch(). CliConfig gains an optional line_guard setting, and the line release and line status commands are added. Tests should pin down several cases. A halted image is refused before the start event. A mistyped setting is refused. An unreachable server warns once across several units and still runs every job. A stop that arrives during the ask ends the session.